When the January export-date update is refused because rows are held, the warning always says the earlier files were kept untouched. That is wrong when the run had first put back files a killed run moved aside. The message should then say the earlier files were put back, so users know what happened to their folder.

Today kExportDatesInUse is one fixed string: the in-use explanation with kEarlierFilesKept appended. beginFiles shows it when the wait for the held rows runs past m_exportDatesWaitMs. A run that found a killed run's leftovers and restored them before it reached that point still claims nothing was changed. I'll split off the explanation as kExportDatesInUseText and keep kExportDatesInUse as that text plus kEarlierFilesKept, so existing uses still read the same. In beginFiles I'll build the message from the text plus earlierFilesKept(), which probably chooses between the kept and put-back endings from m_earlier. I'd rather reuse that existing choice than add a second flag.

updateExportDatesAlone never touches the folder, so I'll set m_earlier there myself. It becomes Aside when StagedFileSet::interrupted finds a killed run's swap record for the output paths (m_files, or run_order::allFiles() when that list is empty), and Untouched otherwise. The test renames a file to its ".anterior" name and writes a killed-run file in its place. It holds every DESCON row and uses a lock timeout of 1. It then expects outcome Failed, exactly one message box equal to the in-use text plus kEarlierFilesPutBack, and the earlier files whole.